The session class is still called `Spielsitzung`, while the rest of the codebase prefixes its types with `T` (TKatalog, TProfil, THistorie, TSpielstand). Rename the class to `TSpielsitzung` everywhere it is used so the naming is consistent and the class does not look like a free function or namespace.

The profile tests build a `Spielsitzung` from a `TKatalog` and pass it into `TProfil::Starten` alongside `THistorie` and `TTexte`. Every neighbouring type carries the `T` prefix, so the session is the odd one out. This is a pure rename with no change in behaviour. I considered keeping a `using Spielsitzung = TSpielsitzung;` alias for a softer migration, but it would leave two names for one thing. The callers are all in this project, so I update them all in one pass: the `TProfil` header and its implementation, free functions such as `NachEinstellungen`, `SpielErgebnisAus`, `PruefeInvarianten` and `KorrekturModusSetzen`, the bench and tool mains, the UI accessor, the fixtures, and the forward declaration `class Spielsitzung;`.

The forward declaration has to match the new name exactly. If it doesn't, the header still declares a separate, unrelated class and compilation breaks. I also collapse `Programm::Start` and the `ProfilInit` declaration onto single lines. No new test is needed, because the existing tests compiling and passing is the check. I should still grep for any remaining `Spielsitzung` tokens, including in comments, that are not part of `TSpielsitzung`.